In the item dialog, a screen reader says nothing useful in two places. Opening the Priority drop-down announces an unnamed list. The do-by time field is announced only by the text of the check box beside it, which means little alone. Both need clear spoken names.

Right now the Priority combo gets its name through the "&Priority:" label buddy. The popup list that `m_pPriorityCombo` opens is a separate item view, though, and has no name, so a reader announces a bare list. `m_pTimeEdit` sits in the time row after `m_pAtCheck`. The reader takes its name from that check box, and the check box's text is meaningless without the date beside it.

The sibling property-page helper that names a field after its check box would repeat exactly the weak text. So I give the time edit an explicit translated name, "Do By time". For the popup I name `view()` "Priority". Calling `view()` needs `QAbstractItemView` included.

A test should check the accessible names of the combo's view and the time edit. It should also confirm that the combo itself still takes its name from its label.